Words after a sound, a bus or a music track that the line doesn't take are refused with messages that differ per line type. A sound prints a long hand-kept list of its options, which can drift from what the parser accepts. A valueless node word on a sound gets that list instead of saying what the word takes. I want one consistent message: "<word>" is no <kind> option.

Today NodeWords lets each caller supply its own refusal lambda for leftover words. Bus says "is no bus option", musictrack lists its settings, and sound lists every option by hand. Sound also registers a short-word hook through RefuseShortWith, kept in m_shortRefusal. When a word from kSoundWords is missing its value, Take consults that hook, which fails with the long list rather than "takes …". The hook is a special case only sounds need, and the hand-kept list is already stale: it names priority, maxvoices and others outside kSoundWords.

I'd rather NodeWords own the refusal, since it knows the kind. A private NoOption builds the existing "is no <kind> option" text. NotOthers reuses it, and a public Refused() returns a LineRest lambda that any caller passes to Read. The hook and its member go, so Take always says what a short word takes. The sound, bus and musictrack callers switch to words.Refused(). A bare trailing "lookahead" on a track now fails with "takes 1 value" instead of falling through to the refusal. Tests should pin the new message per kind and the "takes" message for a valueless sound word.